The codeplug-over-PTY test fixture repeats its own teardown (closing the link, stopping the simulator, dumping a report to stderr when the test fails) instead of relying on the shared SimLinkFixture teardown. It should use the shared path and still leave the fixture ready to be started again.

Right now CodeplugOverPty::TearDown resets the transfer and then handles the link and sim itself. If the link exists, it releases the timeout, closes the link and resets it. If the sim exists, it stops it, prints the report minus "frames" to std::cerr when HasFailure() is true, and resets it. That last part probably duplicates what SimLinkFixture::TearDown already does. I still need to confirm that the base class closes the link, stops the sim and writes the failure report in the same way, or any failing test loses its report. If it does, the duplicate logic will drift apart from it over time.

So I'll keep the one fixture-specific step: release the link timeout before the shared cleanup, while link is still non-null. Then I call SimLinkFixture::TearDown(). After that I reset link and sim explicitly, and the comment will say this leaves the fixture ready for another Start. This also works if the base teardown does not null the pointers. Once the report code goes, the iostream include is no longer needed. A test should run Start, TearDown and then Start again in one fixture instance, and a failing case should still print the report.